The Windows filter dialog's start-up and tear-down live in the file meant for mouse handling, cursors and pane stretching, away from the dialog procedure that calls them. So the mouse file carries the open-dialog handle, the preview hooks and the start-up layout sums, and anyone tracing how the dialog opens or closes has to look there. The mouse state is also a bare integer whose values 0 to 8 are explained only by a comment. I want start-up and tear-down to sit beside the dialog procedure, and the mouse states to have names, with no change in behaviour.

Today the mouse file defines `dialogWindow`, the `windowsDialogHooks` pair (`getOverviewUsedRect` and `dialogUpdateProxy`), `updateProxyAllotments`, `endDrags`, the eyedropper callback and the two preview margins. All except the window handle sit in its anonymous namespace, and `initZoomableProxy` and `endDialogPreview` are declared under "Mouse, cursors and layout" in the shared header. `mouseState` is an `int32`: 0 is idle, odd values mean a mode is armed, even values mean the button is held, and `cursorForState` switches on the literals 1 to 8. This works, but the file boundaries do not match what the code does, and the numbers only make sense with that comment beside them.

I'll move `initZoomableProxy`, `endDialogPreview`, `dialogWindow` and the hooks into the dialog file, beside `DissolveProc` and `endFilterDialog`, which already calls `endDialogPreview`. The start-up still needs pieces that stay in the mouse file, so I won't copy them. Instead I take them out of the anonymous namespace and declare them in the header: `endDrags`, `updateProxyAllotments`, `eyedropperCallback`, `previewRightMargin` and `previewBottomMargin`. The start-up sets the margins once and resizing reads them. `toVRect` and `toRECT` become inline in the header, because the start-up needs `toVRect` for the work area. The hooks can stay file-local in the dialog file, since only the start-up installs them.

For the mouse state I'll use a `dialogMouseState` enum, reached through dialog/dialog_layout.h, with `kMouseIdle` and Armed/Held pairs for the eyedropper and for start, add and subtract selection. The header then needs to include dialog_layout.h. Every place in the mouse file that compares against 0 or a literal must use the names, including `processMouseLeave` and `cursorForState`.

The start-up does the following in order. It stores the callback, loads the cursors, goes idle and ends any drags, records the window, and alerts if the colour-space buffers `cspacePtrLUT2`/`cspacePtrLUT3` are missing. It takes the template's frame size as the minimum window size and measures the margins from item 900's client rectangle. It sets the allotments, clears the last-painted rectangles, installs the hooks and calls `SetupProxy(1)`. Then it fills the controls with `allowProxyUpdate` false so their echoes don't recompute, places the window inside the work area with `initialWindowRect`, and finally allows updates and recomputes once. The hooks must be in place before `SetupProxy`, because the preview code may call back for the overview rectangle. The tear-down releases the proxy, then clears the hooks and sets `dialogWindow` to null, so `dialogUpdateProxy`'s null check covers any late call. It then ends drags and returns to idle.

`SetupProxy` and `unSetupProxy` are also moving out of the proxy state file, which keeps only buffers, zoom and the shown rectangle. I need to check which header now declares them. Probably it is preview/proxy_source.h or preview/preview_dialog.h, and the dialog file should include both, along with image/colorspace_luts.h, which the mouse file no longer needs.

Tests should pin down that nothing changes. The dialog should open at the saved size clamped to the work area, with the template size as its minimum. Resizing should keep the same right and bottom margins around item 900. Each armed or held state should still show the same cursor. A drag that ends by the mouse leaving should recompute once. After closing, by OK or Cancel, the hooks should be cleared, `dialogWindow` should be null and the mouse idle.